When a user types into the closed edit of the grid drop-down, the typed text can be completed from the items. With narrow-down lookup, the edit instead shows the first row that is left. The completed or shown text fires OnChange a second time. If a handler frees the drop-down at that call, the typing code keeps running on the freed object, setting the selection and the item index. This can crash.

Typing and Backspace should stop cleanly at whichever OnChange frees the control. This matters because freeing a control from its own event is a supported pattern elsewhere in the drop-down.

In LookupKey, the TComponentGuard is created only after the Backspace and narrow-down branches, just before the plain lookup path and its take lambda. So the branches above it call SetText with no check that the component is still alive. In the dsDropDown Backspace branch, SetText runs and then FCompleting, SetSelStart and SetSelLength follow. The other Backspace branches do the same with SetSelStart and FLookupEntry. ShowNarrowedRow is void, so after its SetText(shown) it goes on to SelectText, FItemIndex, FNarrowShown and FNarrowSelFrom regardless of what happened. Each of these SetText calls can run OnChange, and a handler that frees the drop-down leaves all that later work touching a dead object.

My plan is to move the guard to the top of LookupKey, just after the lmNone early return, so every path shares it. After each SetText I return -1 if the guard reports the component gone. This matches how the take lambda already treats -1 as "freed, touch nothing". ShowNarrowedRow holds its own guard and returns bool, false when it was freed. Both callers, the Backspace narrowing path and the typed narrowing path, return -1 on false. I prefer a return value to re-checking a guard in the caller, because the caller's guard cannot stop ShowNarrowedRow's own work after its SetText. The header comment needs updating to describe the return value. Callers of LookupKey probably already stop on -1 because the lookup path returns it, but that still needs a look.

The test should loop over several typing paths, using the existing FreeAtEachCall helper to free the drop-down at each OnChange call in turn. The cases are one and two letters completed, a letter no item starts after a completion, narrowing by one letter, narrowing by two letters followed by Backspace, and a dsDropDownList letter followed by Backspace. Each case first opens and cancels the grid so the narrowing has its grid. Each case must also see at least one change.